The import and export commands each carry their own copy of the `--format` handling. That includes the rule that it only applies to coordinate data, the 1 to 8 range check, and the usage messages. Keeping two copies in step is error-prone. I want one shared way to read and validate `--format`, so both commands behave and report identically.

Right now RunImport defaults format to 1. When `--format` is present, it rejects non-Coor types with "--format applies to coor only" and parses the value with ParseIntIn bounded 1 to 8, failing with "--format must be 1 to 8". It then passes format - 1 to ImportFile. RunExport does the same against DataKind::Coor instead of ImportType::Coor, differing only in the usage text it returns. I'll lift this into a shared helper that takes the parsed arguments and a flag saying whether column formats apply. It returns the chosen format plus a problem string. Each caller keeps its own UsageError call so the right usage text is printed. A boolean is easier than passing the type, because the two commands use different enums.

The edge cases must stay as they are. With `--format` absent the value is 1, for every type. A non-coor type with `--format` is rejected before the value is parsed. 0 and 9 are out of range. Tests should check both messages and the default from both commands, and the coor `--format 5` export round trip. The test helpers that each define their own Bytes reader can share one FileBytes helper as well.